A node today mixes what a file stores and the editor edits with the renderer's and the tools' per-node state: lattice, box, pick arrays, build switches and display-list bookkeeping. Undo needs to keep a node's state as one plain copy and compare two such copies, and that can't be done cleanly while derived state sits beside the real data. Display-list names are also worked out from the node's pick number with fixed offsets. That ties rendering to the document numbering and can clash across bands or contexts. Node data should be copyable on its own, and display lists should belong to the OpenGL layer.

Right now TPoxel is one flat class. Name, position, rotation, dimensions, voxels and the group and entity flags sit next to BoxMin/BoxMax, Vertices, the HeightPicks/LayerPicks pointers, the DirectDraw and pick-pass switches, ListId and ListsBuilt. ListId does two jobs. It is the pick identity that SelectedId holds, and it is also the base display-list name: the renderer compiles ListId, ListId + 10000 and ListId + 20000. Multi-slab poxels take their slab lists from a separate hand-run band starting at kSlabListBase, with a free-name stack. The release hook receives only an int32_t listId.

For undo I want a node's state to be a single value I can copy and compare. Copying TPoxel is deleted, and it should stay deleted, because it owns raw pick-array pointers, children, entities and a tree item. A hand-written copy function over the flat class would drift every time a field is added. So I'm splitting the own data into a PoxelContent struct with a defaulted operator==. Anything derived goes into a PoxelScratch struct, and TPoxel inherits both. With inheritance, every existing p->Color or p->Vertices access keeps compiling, and content() hands out the slice that undo copies.

The box moves into the scratch part, because the mesh builder writes it and it is not saved. If it stayed in the content, two copies that differ only in a stale box would compare unequal. ListId, Serial, Children, Entities and Node stay on TPoxel itself. They are identity and tree structure, not editable content. ResizePoxel and FillVoxels only touch content, so they should take PoxelContent&. That lets an edit apply them to a detached copy.

For display lists I'm dropping the offset scheme in favour of names from glGenLists. The renderer stores the first name in GlLists, with the mesh, edge and pick lists at GlLists, +1 and +2. It also records the context generation in GlGeneration. The old numbering probably runs into trouble near the per-document bands, for example around kHeightmapCounterBase. It also can't coexist safely with other code that uses glGenLists. Widening the bands would only move that limit. ListId then becomes purely the pick identity, and its comment has to say that it names no display list.

The release hook now takes the whole node, so the GL layer can check ListsBuilt and compare GlGeneration to the live context before deleting anything. Several cases need care. A node that never built lists releases nothing. A node built in a context that has since been destroyed must not delete names in the new context. DirectDraw and the point modes compile nothing, so GlLists stays 0 and ListsBuilt stays false.

Slab lists get keyed by the node's first list name instead of listId. The free-name stack goes away, and the glGetString current-context check in releaseSlabs goes with it, since generation tracking takes over that job. compilePoxelLists takes uint32_t lists, the mesh header loses its offset constants in favour of the new DisplayLists header, and callers need a look for any remaining ListId-based glCallList.

The tests should call lists through GlLists plus the offsets. After a point-mode build they should assert that ListsBuilt is false and GlLists is 0. Destroying a node should release its own lists and its slab lists. Two content copies should compare equal until an edit touches real data.